When it picks the next DCF number, a reader has to pull every content's folder and file numbers across the bridge and scan them itself. It should be able to ask the database directly for the highest folder/file pair inside given bounds, or learn that there is none.

Today the header exposes searchPhoto by an exact folder and file pair, and the reader has ReadContentNumbers, which returns every pair. There is no call that returns only the highest pair within bounds. I am adding a C entry point next to XdbSearchPhoto. Like the other entry points, it returns 0 or -7 (kPhotoSearchFailed). It writes a single integer through an out pointer instead of filling a result handle. That integer is the DCF key, folder times 10000 plus file, or -1 when nothing matches. A single integer is the simplest thing to pop off the script host. The script side has to reject bounds that would make a key ambiguous: any low bound below 0, a folder of 100000 or more, or a file of 10000 or more.

On failure the function must leave *key untouched. That way the reader can preset it to -1 and split the key with a divide and a modulo. The store test should check several things: the highest folder wins first, then the highest file within that folder; pairs outside the bounds count for nothing; albums and deleted contents count for nothing; the results hold after a reopen; and a closed store gives kXpErrNotOpen and leaves the result empty.